The running-application list only reports processes whose executable sits inside an app bundle, and it covers every user's processes. Flatpak-sandboxed programs have no bundle path, so they never show up, and nothing can match a running instance to a Flatpak application ID. The list should include processes owned by a given user even when they have no bundle, and should record the Flatpak application ID when the process runs inside a sandbox. It should also be possible to look up a single process by PID, and to find the instances of a program by its overall identity rather than only by bundle or bundle ID.

Today `list` walks the proc root, turns each numeric entry into a pid, and reads the `exe` link. It then calls `bundleOf` on the target and drops the process if there is no bundle. The survivors get a bundle ID through the `IdentifierReader`, with results cached per bundle path in a map. Ownership is never checked, so any readable process of any user ends up in the list. A Flatpak app's executable lives under the sandbox's own paths and has no bundle, so `bundleOf` fails and the process is silently dropped.

The need has two parts. The list has to keep bundle-less processes, and it has to carry enough identity to recognise a sandboxed program. Inside a sandbox, `/proc/<pid>/root/.flatpak-info` is the sandbox's info file, and its `[Application]` group has a `name` key holding the app ID. Outside a sandbox the same path resolves to the host's `/.flatpak-info`, which normally does not exist, so a failed read simply means "not Flatpak". I read that file with `readBounded` under a size cap, so a hostile or strange file can't blow up memory. I use `stat` on the entry directory and compare `st_uid` to an `owner` parameter, so each user sees only their own processes.

I gather the per-process work into one helper, `describe`. It applies the owner check, reads the exe link, takes the optional bundle, and reads the optional Flatpak ID. Both `list` and a new public `process(pid, procRoot, owner)` use it, so a single lookup and the full scan can't drift apart. I could have bolted a Flatpak branch onto the existing loop, but then single-pid lookup would duplicate it. `list` keeps its bundle-ID cache, now applied only when the bundle is non-empty. The entry path buffer is reused by resizing it back to the base length, as before. `process` rejects non-positive pids up front.

Parsing `.flatpak-info` should be strict and small. I split on newlines and trim spaces, tabs and carriage returns, so CRLF files work. Only the `[Application]` group counts. The first `name` key in that group decides the answer: if it is malformed I return empty rather than keep looking, so a later line can't override it. The ID must look like a reverse-DNS name: at least one dot, no leading, trailing or doubled dots, only ASCII letters, digits, underscore and hyphen, and no more than 255 characters. That keeps junk out of anything that later matches on it.

The bundle-based `instancesOf` needs a guard. With bundle-less entries now present, `standardize` of an empty path could match an empty or odd target, so I require a non-empty bundle before comparing paths. A second `instancesOf` overload takes a `ProgramIdentity` and defers to its `recognises`. Elsewhere the header needs the new `flatpakId` field, the `owner` parameter, `process`, `flatpakIdFromInfo` and `kMaxFlatpakInfoBytes`. Callers of `list` must pass the owner, probably `getuid()`. `ProgramIdentity::recognises` still needs a look.

Tests should build a fake proc root. They should check that entries owned by another uid are skipped and that a bundle-less process is still listed. A `root/.flatpak-info` file should fill in `flatpakId`, and its absence should leave it empty. The parser needs cases for CRLF, keys outside `[Application]`, a malformed first `name` winning over a later good one, and the dot and character rules. The guarded `instancesOf` should not match entries with an empty bundle.